The inoperative-interval agreement test only checks random states whose interval starts with tree 1B2, and it samples target positions only as short moves against the velocity reached. That misses a class of states where the NegLinPosTri residual passes the target twice, and where tree 1B1 sees no interval although requested times inside one cannot be met. I want those states checked against the reachable-time reference, with known examples pinned down permanently. I also want the random sweep to cover every tree and a wider spread of target positions, so that a regression of this kind cannot slip through again.

Today `AgreesWithReachableTimes` draws up to 10000 random states. It skips any state whose minimum time is under 0.02 or whose `iv.which` is not 0, so only intervals beginning with tree 1B2 are examined. For each remaining state it checks two things. Times inside the interval must be unreachable according to `ReachedAt`, with a `1e-12` relative room. Times outside it must be met exactly by `PlanFor`. The outside times are points between the minimum time and the interval start (or three times the minimum when there is no interval), a point just before the start, one just after the end, and `1.5` times the end. The target position is always a short move against the velocity, scaled by `(|v|+|VT|)(A+|a|)/J`.

The states I care about have a NegLinPosTri residual with two roots in the acceleration turn. Turned late, the move arrives too early. Turned a little earlier, it arrives too late. Turned earliest, it is too early again. The target is met at the first root, not between the roots. Tree 1B1 reported no interval for these states, and the `which != 0` filter meant the sweep never looked at them anyway. The fix lives outside this test. The test needs to stop being blind to this case and to pin it down.

I will lift the per-state checking into a helper in an anonymous namespace. It takes a `Dof` and accumulates interval and failure counts in a small struct. The random test and a new fixed-state test can then share identical checks, rather than copying the loop. The helper keeps the same thresholds as before: the 0.02 minimum-time cutoff, the fractions inside and outside the interval, and the `1e-9` tolerances on time, position and velocity miss. I will also stop counting the inside and outside samples, since only the interval and failure counts feed the assertions.

The new test lists six concrete states that exhibit the double crossing. It runs the helper on each and expects exactly six intervals. That asserts each of these states now has an interval, and that every requested time is handled correctly around it. Failures surface through `ADD_FAILURE` inside the helper, so the test fails on any miss even though it only checks the interval count at the end. Because the filter on `which` goes away, the failure message now also reports `iv.which` next to the minimum time. That way a failing case says which tree produced it.

For the random sweep, I will drop the `which` restriction and double the state count to 20000. I will also alternate the target distribution. Even `k` keeps the short move against the velocity, which is where most gaps appear. Odd `k` uses a log-uniform offset between `10^-2` and `10^0.5` of the unit scale, which reaches moves the old scaling never produced. The early exit at 10 failures stays. The assertions of zero failures and more than 100 intervals stay as well, along with recording the interval count.

There are edge cases to keep in mind. States with no interval still exercise the points between the minimum time and three times the minimum, so removing the filter broadens coverage there too. Keeping the "just before the start" probe at `1e-11` relative matters for the double-root case, because the first root sits right at the interval boundary. Removing the filter may surface other trees' disagreements in the sweep. I will probably need to run it and look at anything that shows up, rather than loosening the tolerances.